When an application sends its own SET client_encoding or SET DateStyle through a PostgreSQL connection, whether alone or inside a BEGIN…COMMIT batch, the engine afterwards reads strings and dates differently. Strings should keep their single bytes and dates should keep the ISO form (for example 2031-01-02) no matter what the application sets. Without that, text comes back re-encoded and dates come back in whatever style the application chose, so results stop matching what the engine promises.

The engine relies on two session settings: strings travel as single bytes in its chosen encoding, and dates and times arrive in ISO form. It already keeps single bytes whatever encoding the connection keywords name, but nothing undoes a SET that the application itself sends as text. After "SET DateStyle TO 'German, DMY'", a date would come back in German order. After "SET client_encoding TO 'UTF8'", the byte é would be treated as UTF-8. I will not try to parse or forbid the application's SQL, because SET can be hidden in multi-statement batches. Instead, once the text has run, I ask libpq what the server now reports. PQparameterStatus gives the current client_encoding and DateStyle. If the encoding differs from kEncoding, I call PQsetClientEncoding. If DateStyle does not start with "ISO", I run set_config('DateStyle', 'ISO, YMD', false). The check is cheap, and it only costs a round trip when something really changed. A connection that is not CONNECTION_OK is left alone.

The hook, keep_session, goes right after the execution path settles any open transaction, before it returns. It probably needs a look at other places where application text runs, too. The test should run each SET form in turn, including the BEGIN…COMMIT batch that sets both, then bind "caf\xe9" as text and select DATE '2031-01-02'. It should expect the same single bytes back and "2031-01-02". I also extend the file's header comment to state this promise.